Copying a decoded template record, by copy-construction or by assignment, should give an independent copy. Its text values and struct-array elements must stay valid and unchanged after the original record is destroyed. The same holds for a stated value taken from decoded records: copies of it must keep their exact text after the records and their store are gone. Today copies can be left depending on storage they do not own.

A TemplateRecord keeps its texts in its own store. A TextValue inside values is a string_view into that store (store.keepText hands back the view), and struct arrays hold elements as nested value records. A memberwise copy duplicates the views but not what they point at. So the copy's "Model" text probably still refers to the original's storage and dangles once the original is destroyed. The same likely happens to a StatedValue whose exact value comes from records built on a RecordStore that has since gone away. A simple fix is to give TemplateRecord a copy constructor and copy assignment that re-keep every text in the new record's own store, walking into struct-array elements so nested texts are rebound too. StatedValue's exact value likewise needs to own, or re-keep, its text when it is taken from records and when it is copied. Self-assignment and existing contents of the assigned record need care.

The test for TemplateRecord builds the original on the heap with a text and a one-element array. It checks that both a copy and an assigned record point at different text data, then destroys the original. After that it checks that each one still reads "ABC" and the element value 7. A companion test does the same for a copied StatedValue after its store is gone.